The mail client test that checks server failures builds its own loopback listeners with a private lambda. The shared test helpers already contain nearly the same socket setup, but only in a form that closes the socket and returns the port. Other tests should be able to get a real listening socket on a free port from the shared helpers, without copying that code.

Today FreePort in the kwtest namespace opens a TCP socket and binds it to a system-chosen port. It reads the port back with getsockname, then closes the socket and returns the number. The ServerFailuresAreReported test needs listeners that stay open, so it repeats the same bind and getsockname steps in a local lambda and adds listen with a backlog of 4. The two copies can drift apart. I will move the shared part into a helper that binds, calls listen with a backlog of 4, writes the port into an out-parameter, and returns the descriptor. FreePort then becomes a thin wrapper that closes that socket. It still returns only a port that nobody is listening on yet.

An out-parameter matches the lambda's existing signature, so the test only needs to call kwtest::ListenOnFreePort in place of listen. The dropper and silent threads and their accept loops stay the same. The caller owns the returned socket and has to close it. FreePort now calls listen before it closes the socket, which should not matter for its callers. Like the old code, the helper does not check for socket or bind failures. The existing failure test is probably enough coverage: it should still report both the dropped connection and the silent server.